When two doctors open the same report and both save it, the later save silently overwrites the earlier one, and work is lost. A save should notice that someone else saved the report after it was loaded, so the doctor can decide what to do.

Right now GetReportInfoFromRuid marks the load as failed, fetches the main connection and reads the report row, but it keeps no record of which version of that row it saw. That leaves SaveReportInfoToDB nothing to compare against. The save side is getting an expected version to pass to sp_SaveReportInfo, so the load has to capture the stamp and remember which ruid it belongs to. I reset FLoadedStamp and FLoadedStampRuid at the start of the load, so a failed or partial load never leaves an older report's stamp behind.

The order of the two reads matters. If I read the row first and the stamp second, a save landing between the reads would pair old content with a new stamp, and my next save would quietly overwrite that save. Reading the stamp first can only make the copy look older than it is, which costs at worst a needless conflict question. A test should load, save from a second connection, then save from the first and expect a refusal. It should also check that a load for a different ruid does not reuse the earlier stamp.